Warnings, including sanity-check failures counted in unsafe mode, always go to standard output. A program that embeds the library, such as a GUI or a test harness, cannot catch them, collect them or show them another way. It needs a way to redirect these messages while it chooses to. Fatal errors stay as they are, and the default stays standard output.

Today `warning` flushes all output through the flush hook, writes the lines to stdout and flushes stdout. Nothing lets a caller intercept this. The module already keeps process-wide settings as atomics, for example `flush_hook` as an `std::atomic<output_flush_hook>` with a setter. So I add a plain function-pointer sink in the same style, with a setter, null by default. When the sink is set, `warning` hands the whole vector of lines to it as one message and returns without writing to stdout. I skip the flush as well, because nothing goes to stdout then. I use a function pointer rather than an `std::function` so it fits in an atomic, matching the flush hook. Loading it once per call keeps each decision consistent. The sink may be called from several threads at once, for example from workers in a parallel loop, and the header must say so.

Counted sanity checks in unsafe mode probably reach the sink by going through `warning`. I still need to check that against `sanity_check_failed`. A test should install a sink and turn on unsafe mode. It should then check that a warning and a counted check each arrive as one message, in order, and that stdout stays empty. After the sink is reset to null, a warning should print to stdout again and the sink should receive nothing more.